At startup the built-in synth begins loading its SoundFont on its own thread the moment the host is created. That load competes with the main window's first frame for the cores, so the window is slower to appear. The synth should not start loading until the window is on the screen. Notes played before then should still sound once the synth is ready, and the program must still shut down cleanly if the window never shows.

Today the QtTunerHost constructor builds a SystemMidiPort and calls prepareSynth() at once, and that spawns the loader thread immediately. The program's window icon is also set before the window exists. Both do work the first frame does not need. The port already buffers what is sent while loading, so delaying the load changes only when sound begins, not whether it does. To delay it I let prepareSynth take a callable that the loader thread runs first. The host passes one that waits on a shared future from a promise it owns, and startSynthLoading() sets that promise once, guarded by a flag. I keep the thread creation in the constructor and gate it rather than deferring prepareSynth itself, because the port then stays fully set up and the existing buffering path is unchanged. The main function calls startSynthLoading from a first-frame hook.

The edge case is destruction when no frame ever came, for example when the window is closed early or startup aborts. The port probably joins its loader, and that join would hang forever on the future. The destructor therefore releases the promise first. It runs before members are destroyed, so port_ still exists. A test should pin down three things: loading does not begin before startSynthLoading, messages sent before it still play afterwards, and the host is destroyed without hanging when startSynthLoading was never called. While I'm here, centreOnScreen moves to a shared centreFrameOnScreen helper.